A user record whose name fills all 100 bytes of its field, with no terminating NUL, is read on into the description. The same happens when the description fills its field: it is read on into the identifier. Today such a name is kept only if the description is empty, and such a description only if the identifier's leading bytes are zero. Otherwise the record is refused as an invalid name or description. Every text that fits its fixed field should be accepted as exactly that field, so full-length names and descriptions are stored and returned whole.

In `CVKRUser::SetFromPublic`, each text is read with `TextAt`, bounded by the distance from the field's offset to the end of the whole `tdVKRUSER`. A 100-character name with no NUL therefore continues into `szDescription` until it meets a zero byte. A full description likewise continues into `tUserId`. The present tests pin this down as intended behaviour. `FullLengthNameRunsIntoTheDescription` expects a zeroed description to end the name, and expects a VKR_VALIDATE failure with `kClassUserName` once the description holds a letter. `FullLengthDescriptionStopsAtTheIdentifier` expects the description to be refused with `kClassUserDesc` once the identifier's first byte is non-zero. So the fault is not in validation but in the bound handed to `TextAt`.

I could bound the texts with a literal 100, or keep the remainder-of-record bound and treat the neighbouring field as a terminator. Both tie the reader to the layout in a brittle way. Using `sizeof pub.szName` and `sizeof pub.szDescription` makes each text end with its own field, whatever follows it. The record-end bound was also what stopped a NUL-free record from being read past its end. The per-field bound still gives that, because each field lies inside the record. I want a short comment at the call site saying that a name does not run on into the description, nor the description into the identifier.

The tests change meaning. The two run-on tests become a single one, `FullLengthTextsEndWithTheirFields`. It fills the name with 'n' and the description with 'd', and sets `tUserId.abUuid[0]` to 0x41 so that a run-on would show. It expects `Name()` to be 100 'N' and `m_description` to be 100 'd'. It also expects `GetPublic` to give back 100 'N' and 100 'd' in their fields. Whether `GetPublic` writes a full 100-byte description without a terminator still needs a look, since only the name round trip was checked before.

The all-'x' record must still be refused rather than read beyond its end, but the reason moves. Each text is now a valid 100-character value, so the first failure should probably come from a later field. The test expects VKR_VALIDATE with `kClassCreation`, since the creation field read by `LoadLE16` then holds 'xx', which is not a valid value. I rename that test to say it is rejected, not read beyond. I also check that it reports the code as well as the reason.